The test sources and library code do not follow the project's clang-format style consistently. Some lines exceed the column limit, and brace and wrap styles are mixed. The whole tree should be reformatted to that style, with no change in behaviour, so that later diffs show only real edits.

In this test, the `refuse ` branch wraps a long `QVERIFY(store.connection->exec(...).ok())` call. The trigger SQL string literal sits after a deep indent, so the line runs past the column limit the formatter enforces. The formatter's preferred layout opens `QVERIFY(` on its own line and breaks `store.connection` from `->exec(...)`, which keeps the literal and its `.arg(change.mid(7))` inside the limit. The other files need the same treatment: braces of anonymous namespaces go on their own line, constructor initialisers break before the comma, and braced initialisers get inner spaces.

This is a whitespace-only change, so I must not touch the SQL text, the `'%1'` placeholder, or the `RAISE(ABORT, 'refused')` body. The check to pin down is that the test still builds and the refuse trigger still fires as before. A clean rerun of the formatter should then produce no further edits.